The chip simulator does not handle dual-bank parts where bank 2's pages have Extended Erase codes of their own, and where bank 2's write-protection bits sit in an option register apart from bank 1's. On such a family, a bank-2 page code is taken as a plain page number, so the wrong page is erased or a valid page is refused. The bank-2 option register also cannot be read on its own. It should be readable through Read Memory, and Write Memory should refuse it because it lies outside the area that command rewrites. Codes that fall between the two banks should be refused. Without this, H7-style protection and erase flows cannot be tested against the simulator.

In `FinishExtendedErase`, each two-byte code after the count is pushed into `pages` as is. That holds for families that number pages straight through, but not for one whose family record gives bank 2 a first code (`wBank2FirstCode`). There, a code at or above that value means page `nHalf + (code - first)`. A code below `nHalf` is a bank-1 page. Anything in between names no page. Rather than add a second refusal path, I map an in-between code to `m_flash.PageCount()`, which the existing bounds loop already refuses. A bank-2 code past the end of bank 2 also comes out at or beyond `PageCount()` and is refused the same way. One quirk remains: the refusal text reports the mapped number, not the code that was sent. Families with no bank-2 code keep the old identity mapping, and the whole-bank special codes handled before the loop are untouched.

The option area is no longer one contiguous block. Bank 2's register lies apart from bank 1's, so `ReadMemory` can no longer compute a pointer as `Bytes().data() + (nAddress - Address())`. I ask the options object to read the range itself, and do so only after flash and signature have had their turn, so their precedence is unchanged. Writes need the narrower question. `Contains` stays as the readable test in the readable check, while `WriteMemory` and `IsWritable` switch to a `Writable` test. With that, an address in bank 2's register reads but NACKs on Write Memory. The options class has to grow both members.

Tests should cover three things. First, on H7 a write-protect command for sectors 1 and 9 should show in both bank registers, a Write Memory to bank 2's register should be refused, and an out-of-range sector should be refused. Second, the L4 row should join the parameterised protection cases. Third, erase tests should check that bank-2 codes hit bank-2 pages and that codes between the banks are refused.